When saving an edited MP3 over its earlier version, the job's progress bar can jump backwards. The splice first reads and compares the old song, and the bar moves forward while it does. If the splice then gives up, for example on a file without LAME's tag whose edit shortened it by part of a frame, the song is encoded whole and the bar drops back to near the start. With several files in one job, the splice's progress also ignores which file it is on. Progress should only ever move forward, reach the end when the job finishes, and the saved song must still be complete.

Today `splice_over` takes the runner's `progress_` atomic and the cancel flag. It builds its own callback that writes `min(done, 999)` straight into the progress. That value is the splice's fraction of one song, not of the whole job, so with several items the bar is wrong while splicing. When the splice returns `unsuited`, `convert` falls through to the whole encode. That loop recomputes progress from scratch as `(i*1000 + part) / items.size()` and clamps 1000 down to 999. For a single item, the encode restarts near zero after the splice may already have carried the bar well along. That backward jump is the bug.

I want one place that moves progress forward and never back: a private `advance(thousandths)` on `long_job_runner`. It takes the larger of the current value and the new one, capped at 999, because 1000 belongs to the end of the job. Only the job's thread writes progress, so a plain read followed by a store is enough; no compare-and-swap loop is needed. `splice_over` then takes a `std::function<bool(int)>` instead of the atomic and the flag. In `convert` I build the callback so it maps the splice's 0 to 1000 onto the item's slice, `part_from` to `part_to`, and reports whether the job has been cancelled. The whole encode then starts from `max(part_from, progress_)` and spreads its own work over what is left of the slice. I could simply reset to `part_from` when the splice falls back, but that is exactly the backward jump. I could also start the encode at zero and rely on `advance` to hold the bar still, but then the bar freezes until the encode catches up. Continuing from where the splice stopped keeps the bar moving smoothly.

There are edge cases. `length` is already kept at least 1, so there is no division by zero. `part` is capped at 1000, so `base + part*(part_to-base)/1000` never passes `part_to`. If the splice reached the top of its slice, the encode's range is empty and the bar just waits. The header needs `<cstdint>` for the new declaration. Any other callers of `splice_over` with the old signature still need a look.

The test needs a song the splice reads fully before giving up. That means an MP3 written without the Xing/LAME tag (`-write_xing 0`) and an edit that shortens it by part of a frame, probably `edits[3]`. Four seconds may be too short to catch more than one or two progress values, so I'll give `ffmpeg_song` a `seconds` parameter with a default of 4, leaving existing callers unchanged, and use 20 here.

The test polls `runner.progress()` often, at 100 microseconds, and records each new value. It should then assert that the sequence is sorted, and print the values on failure so a regression is readable. It should also check that the final progress is 1000, that the message is "0", and that the saved file decodes to as many samples as the edited sound, so the fallback really produced the whole song.